When a document no longer matches its project (for example, after it was renamed) and the user cancels re-attaching, both link variables are removed with a separate save for each. If the second save fails, the document ends up linked by half. The two links should be removed together and the document saved once.

In dbAttachDocument, the branch for a document that has left its project runs in a fixed order. It loads the document's elements, removes them from the document without marking the database rows deleted, and then calls DeleteDocVariable once for VARDOC_DB_NAME and once for VARDOC_DOC_ID. The test counts saves, so each of those calls probably saves on its own. A failure between the two saves leaves one variable in place, and a later attach would then read a half-link. I want one call that removes several variables and saves once. Removing the save from DeleteDocVariable and asking the caller to save would push that duty onto every other caller, so I would rather not.

The test renames D_Name so the stored name no longer matches, and answers vbCancel. It checks that attaching returns false, both variables read empty, BeforeSave fires exactly once, the ELEM00000001 bookmark is gone, and the E_id/E_Deleted rows are unchanged. DeleteDocVariables still has to be added in utilElements.